Running the automatic analysis twice over the same stretch of a record silently appends the same dives to the dive table again, so duplicates pile up. Nothing warns about it. The run also gives no hint about dives that are probably wrong: one far longer than the rest, one that never reaches the threshold after the baseline shift, or one that ends where the record has a gap. When a run's first dive is already in the dive table, the user should be asked whether to append anyway, write to new files, or cancel. Doubtful dives should be marked in the table's Check column.

Today `AutomaticAnalysis` walks the selection, calls `AnalyseDive` for each dive found, and writes the pending dive through the `write` lambda with `lines.add(LinesOf(...))` and `CountAndPicture`. It then flushes the tables and reports an error if the flush fails. It never looks at what the dive table already holds, and it keeps nothing about the dives it wrote. So there is no way to judge the run afterwards.

For the repeat check I compare the first dive the run analyses with the rows already in the table. Comparing whole lines would fail on any column that legitimately differs, so I match only on the Date, Time and Onset[s] columns, using a helper `TableHoldsRow` in the result-tables code. The candidate line comes from `DiveLine(LinesOf(wb.dive), ...)`. That helper also checks that the file's header equals `DiveHeader`. A table written in a different layout therefore never counts as a match, and the run does not ask in that case. I only ask when `tables.dives.state` is Ready. The check goes right after `AnalyseDive`, when `out.dives == 1`, so the first dive is analysed but not yet written. It runs only when the caller sets `hooks.askBeforeRepeating`, because a batch caller may not want a dialog. On Cancel I reset `out`, set `cancelled`, clear `pending` so the lambda writes nothing, and break out of the loop. On "New files" I send every non-empty target (dives, wiggles, bouts) to a `_k` sibling through `ToNewFiles`. It picks the first k from 2 upward for which all the names are empty or missing, so the three tables stay numbered together. A status line tells the user where the results go. The confirm text gives the onset as date and clock from `GlobalStart + onsetTime`.

For the doubts, the run has to remember each written dive. In `write` I push a `RunDive` built from the dive record and the cursor positions. `endsAtGap` tests whether the sample one after the F5 frame is missing. A dive truncated by a gap then shows up even though its recorded end looks normal. Burnished runs write nothing, so they keep nothing. After the flush succeeds, `CheckRun` computes `DoubtfulDives` against the threshold. If there are doubts and the table is Ready, it marks the Check column. A failure to mark is only a warning, because the results themselves are already written.

Edge cases to keep in mind. After a cancel the flush and the check still run on an emptied outcome. With nothing written there are probably no doubts, so `CheckRun` should leave the table alone, but I want that confirmed. Marking assumes the run's lines are the last lines of the table. That holds when appending, and also after "New files", since the new table holds only this run. The existing error message for a failed flush stays as it is.

Other parts have to follow. The doubt types, `DoubtfulDives`, `CheckMark`, `DoubtText` and `MarkCheckColumn` need a home of their own. `AutomaticOutcome` needs `written`, `doubts` and `cancelled`. `AutomaticHooks` needs `askBeforeRepeating`. The header probably needs a trailing Check column, left empty when written. The window and the batch runner should list the doubts.

A test should build a record with one very long dive and one dive cut short by a gap. The first run asks nothing and finds exactly those two doubts, with the Check marks in the right rows and the gap dive framed up to the gap. A second run that is cancelled shows the three-button dialog and leaves the table byte-identical. A run that chooses "New files" writes to `_2` beside each table and leaves the first table untouched.